When "&Créer/Editer" is used on a text link, the text entry dialog opens over whatever window launched the link dialog (or over nothing, as in the benchmark), not over the link dialog the user is working in. It should open on top of the link dialog, centred and modal over it. Separately, the read-only value rows are cramped: when several label/value pairs share a row they run together and need clearer spacing.

Right now LinkDialogServices::standard takes a parent and bakes it into the texte_saisie lambda, so Texte_Saisie::demande always gets the widget that was handed in when the services were built. Lien_Texte::demande passes its own parent there, because the Lien_Texte dialog does not exist yet when the services are built. So the entry dialog can never be parented to the link dialog. Passing `this` later is not possible with the current shape, because the parent is fixed inside the lambda. The clean fix is to move the parent from build time to call time. texte_saisie becomes a function of the record and a parent, standard drops its parent parameter, and Lien_Texte::cree_texte passes `this`. The lambda still captures contexte by reference, as it does now. Without SCENOVA_TEXTE_SAISIE, only contexte needs Q_UNUSED.

Every caller of standard has to change: Lien_Texte::demande, the benchmark, and probably other dialogs that still need a look. The test fixture's seam now takes the extra QWidget*. A test should check that cree_texte hands over the dialog itself as the parent. For the readout rows, lecture sets a row spacing of pixels(45), and adds a pixels(60) gap before a new legend only when the row already holds widgets, so the first pair gets no leading gap.